The plugin calls straight into host-supplied function pointers: dropping a reference, looking a reference up by handle, adding or removing event sinks, and allocating or freeing on the host heap. If any of these throws, the exception escapes into our code and across the boundary, which can take the whole process down. When a host entry fails, the plugin should carry on as if that entry were absent: the lookup reports not found, the allocation returns null, and void calls do nothing. This should apply consistently across every host call site.

Today each wrapper in the `host` namespace checks that `Table()` is non-null and that the entry is set, then calls the entry directly. `ReferenceGuard::Reset`, `LookupReference`, `AddEventSink`, `RemoveEventSink`, `HeapAllocate` and `HeapFree` all do this. A throw from any of them propagates unchecked. Reset is the worst case, because it probably runs from a destructor, where an escaping exception terminates the process. The guards already treat "no table" and "null entry" as "do without". A failing entry should be handled the same way.

I'll use `NeutralOnThrow`, which the `CallOr` and `Call` templates now use. It comes in two forms: a void form, and a form that takes a fallback value. Routing these hand-written wrappers through the templates would mean restructuring them, so I'll wrap each call in place. The `LookupReference` fallback is false. `reference` starts at nullptr and is wrapped in `held` before the `found` check, so a partial out-parameter is still dropped. The `HeapAllocate` fallback has to be spelled `static_cast<void*>(nullptr)` so the deduced result type matches the entry's return. To do that I'll also split the ternary into an early return followed by the guarded call.

The same treatment is needed in the other callers of the host table: the dynamic cast for input events, `GameAllocator::deallocate` (which is noexcept), the `FixedString` constructors and destructor, and the menu lookup's `HashFixedString`. The hash call needs an optional, because no neutral hash value exists, so the lookup returns nullptr when the hash fails. A test should install a table whose entries throw. It should then check that the lookup yields an empty guard, that allocation yields null, and that Reset and the sink and free calls return normally.